The device's notion of time is split. Pacing and the pause after reading terminal parameters go through a clock interface that is injected into TDevice's constructor, but the terminal date and time it sends comes straight from the system. Tests and the benchmark each keep their own fake clock and their own way of registering the simulator, and the benchmark's simulator sale only builds when a simulator path macro is defined. All of the device's time should come from the one process-wide clock that tests can replace. The tests and the benchmark should share one simulator registration, so the benchmark sale always runs.

Right now TDevice holds a reference to an IDeviceClock. The default constructor binds that reference to SystemDeviceClock(), and the other constructor takes one from the caller. RunExchange, WaitForPacing and GetTerminalParameters call FClock.TickCount() and FClock.Sleep(), while FillCommonFields reads os::Now() directly. So a fake clock can control the pauses but not the TerminalDateTime field. On top of that, the benchmark defines its own racing IDeviceClock and passes it into TDevice. It also registers the simulator by hand, setting ORVEX_AUTOMATION_REGISTRY and registering three ProgIds, all behind #ifdef TANDEMIX_SIM_PATH.

I am moving the device onto os::CurrentClock() from platform/Clock.h for tick count, sleep and Now(). IDeviceClock, SystemDeviceClock and the injecting constructor all go away, and TDevice() becomes defaulted. I could keep injection and add Now() to IDeviceClock, but then the device would have a second clock next to the process one. A replaceable process clock covers the tests without constructor plumbing.

In the benchmark, TRacingClock becomes an os::IClock. It installs itself with os::SetClock(this) in its constructor and clears it with SetClock(nullptr) in its destructor. It is non-copyable, since a copy would unset the clock twice. It forwards Now() to os::SystemClock() and advances the tick count by 250 on each read, so pacing never waits. Declaration order matters: the clock has to be constructed before the TDevice and destroyed after it, so it is declared first. That also covers any clock use in TDevice's destructor, which probably needs a look.

Simulator registration moves to terminal_sim::RegisterSimulator, which the tests will call too in place of testsupport::RegisterSimulator. With that, the benchmark's #ifdef and the cstdlib and AutomationProvider includes can go. The device tests should switch to the shared testsupport::TFakeClock, which uses Ticks in place of Now. They should still pin down pacing, including across the tick counter's wrap-around, and that no pause happens when the get-params timeout is zero.